The per-update and music-feed timings report a wall time that includes the cost of reading the thread CPU clock, and on some hosts that read is a system call. Wall figures are inflated and do not compare cleanly with CPU figures. Wall time should cover only the measured work, so the worst-case numbers can be trusted.

Right now Feed and TimedUpdate start the wall clock with Clock::now() before calling ThreadSeconds(). At the end they call ThreadSeconds() again before taking Since(t0). Both thread-clock reads fall inside the wall interval. Where ThreadSeconds is a system call, its cost lands in every wall sample, and that skews worst.wall and the feed's wall time. The fix is to nest the reads: take c0 first and t0 second, then stop the wall clock (Since(t0)) before the closing ThreadSeconds() read. That way wall holds only the update or audio->Update() work. The CPU interval still contains the wall-clock reads, but those are cheap and CPU time has to cover the work anyway.

I could instead subtract a measured thread-clock overhead. That is fragile and depends on the host, whereas reordering costs nothing. I apply the same ordering in both functions and say in a comment that TimedUpdate follows Feed. Nothing else in the code has to change, since the values are computed the same way. It is hard to write a test that pins down timing. At most, one could check that the wall sample does not grow when the thread-clock read is made artificially slow.